When a sheet is saved, only the rndinfinity option is written after the cell data, and that is hard-coded. Any other saved option that must take effect after the cells are loaded cannot be handled the same way. Saved options that belong after the cells should be written there generally, driven by the option table, like the options written before the cells.

Right now write_options_line walks option_table, skips entries that are not saved, and builds one "set" line holding every saved option whose value differs from its start-up default. write_data, after the cells and before the goto line, writes "set rndinfinity" whenever rndinfinity is on. So rndinfinity is special-cased by name. It is probably also picked up by the table loop before the cells if it is marked saved, which needs a look. I want a per-option after_cells flag in the option table, which means changing the option_def definition and marking rndinfinity there. Then I can pull the loop into one internal helper that takes the wanted placement. write_options_line calls it for the before-cells set, and write_data calls it for the after-cells set.

Sharing the helper keeps the formatting and the differs-from-default test in one place. The alternative is a second hand-written line per option. Because the helper prints nothing when no option qualifies, an empty "set" line never appears. A test should save with rndinfinity on and off, and check that it appears once, after the cells and before goto. It should also check that the other changed options still come before the cells.